Writing the pixel matrix is slow on large pictures. Both the optional grayscale pre-pass and the main output loop read the raster one pixel at a time, and the gray pass also checks progress on every pixel. Conversion of big images should get faster while producing exactly the same output and still reporting progress at roughly the same granularity.

Today the GrayFirst pass calls raster.GetPixel for every (x, y), converts it with ColorToGray, writes it back with SetPixel, and increments done with a stride check on each pixel. The matrix loop fills the pixels buffer through a per-element GetPixel call before handing the span to FormatPixels. Each of these per-pixel accessor calls probably carries bounds or format overhead, so it is the hot path. The raster offers a row read, GetRow, so I fetch a whole row, or a chunk of count pixels starting at x, into a contiguous buffer in one call. For the gray pass I keep a reusable row vector of width elements. The row is read before any writes to that row, so overwriting pixels in place is fine.

I move the progress check to once per row: add width to done, and call SetDone only when done crosses a multiple of kProgressStride. Comparing before / stride against done / stride keeps that right when width exceeds the stride. A test should check that converted output is byte-identical to the per-pixel version, both with and without GrayFirst, including widths not divisible by the pixels buffer size.